The game has no way to show an animated model during play. We want one placed at whatever point the camera is looking at, drawn on top of the board, stones and HUD each frame. It should play through its animation once each time a shot is fired. It must follow the usual device lifecycle: load when the device is created, survive a device reset such as a fullscreen toggle or lost device without leaking or drawing stale buffers, and be torn down when the game object goes away. The settings dialog should also be available from the game window.

Right now GameApp sets up its font, board, cubes, music and interface in CreateDeviceResources. It rebuilds draw buffers in RestoreDeviceResources and releases the font buffers, mesh and board texture in InvalidateDeviceResources. RenderFrame clears, begins the scene, draws stones, cubes, interface and status text, then ends the scene. None of these steps knows about an animated model. So adding one means hooking into every stage of that lifecycle, not just the draw call. I'm adding a ModelViewer member to the class header. FireShot sets its playing flag, which ties one pass of the animation to each shot.

The viewer's vertex and index buffers live in the default pool. A reset therefore has to release them in InvalidateDeviceResources and rebuild them in RestoreDeviceResources, or the reset will fail or draw garbage. I'll leave a comment saying why. After the device is created, the viewer gets the device, reloads its model and resets its mouse state. I put this before LoadInterface so the viewer is ready even if that call later fails. In RenderFrame I advance the animation before BeginScene, using camera.Target() as the position. That keeps the update logic out of the scene block. I draw the model last so it sits on top of the HUD. Both the advance and the draw are gated on viewer.enabled, so a disabled viewer costs nothing. The destructor calls viewer.Destroy() alongside the existing font cleanup. I'm assuming Destroy is harmless if the device never got created; that still needs a look.

I'm also installing the settings dialog in the constructor through SettingsDialogHost::InstallOn. To test: one shot runs exactly one animation pass. A device reset while the model is loaded restores cleanly. Building and destroying a GameApp that never created a device doesn't crash in Destroy. And with enabled off, the frame looks the same as before.